The transient note widget, which shows short confirmations such as "statement copied", sits with the output code, although the main window and the preview use it as a general widget. It should live with the other widgets. Separately, the comment on the menu bar's copy-statement entry is muddled and should plainly explain why that entry is in the menu.

Today this file, the statement preview and a couple of other window sources include the note from window/output. The widget only shows a passing message and knows nothing of reports, so it belongs among the widgets. Moving the header means updating every include at once, including the preview's bare local include. That local include should become a full path, because the file will no longer sit beside the preview. The build's source list probably needs the same move, which still needs a look. Nothing about how the note behaves should change.

The comment above the Copier menu action is hard to read ("Beside the four output buttons' statement…"). The action is unchanged: it still calls runCalculation with OutputMode::Clipboard. I'll rewrite the comment to say what the entry gives, a statement for the firm's letters and spreadsheets, computed from the case as typed the same way the four output buttons compute theirs. It will also say why the entry lives in the menu bar: the buttons' frame has no room left. The check is that everything builds after the move and that MnuCopier still triggers a clipboard run.